When a setup wizard is started while another setup is already running on the same settings, the second wizard opens a message box and sits there until someone closes it. This happens even though the first wizard is already on the screen. The second wizard should end at once, without opening any window, and exit with status 0. It should still print on its output why it cannot run. The unattended setup keeps its current behaviour: it prints the reason and exits with status 1.

Today the second wizard prints "另一个安装程序正在运行: 它正在安装设置文件夹…中的设置" and then shows a box that waits for the user. The test pins this down by expecting waitForFinished(1000) to fail and then killing the process. That box is pointless, because the user already has the first wizard's window in front of them. An extra modal box that blocks and has to be dismissed only adds noise. A box that says nothing new is not worth keeping, so the wizard should simply return before any window is created. Exiting with 0 rather than an error makes sense because the situation is expected. The unattended path is different: scripts rely on a non-zero exit to know nothing was installed, so it keeps exiting with 1.

I'll rename the test so it states both behaviours, and update its comment to match. After reading the message, the test waits up to 30 seconds for the second wizard to finish. If it is still running, the test kills it and fails with a note that a window is waiting, so it never hangs. It then asserts a normal exit with code 0. The existing check that the unattended run exits with 1 stays as it is. Where exactly the wizard decides to skip the box, before any window is built, still needs a look in the wizard code.